All media headers sit flat in one platform/media directory: interface definitions, component class tables, format objects, FFmpeg glue, DVD reading and output writing. That makes the layer hard to navigate. Group them into subdirectories by role, and update every include, including the main window's, so the build still works.

This main-window source pulls in FormatInterfaces.h and VideoFileInterfaces.h straight from platform/media. Those headers are pure interface declarations, so they belong with the other interface headers such as FrameInterfaces, TransformInterfaces and MediaErrors in an interfaces subfolder. MediaClasses goes under components. The CQorvel* format objects go under formats. DecoderThreadShare goes under ffmpeg, DvdSource under dvd, and the encoder setups and OutputContainer under write. Once the files move, every include of the old flat path breaks, so every consumer has to be rewritten: converter sources, dialog-rule files, tools and tests. I'd rather fix the includes than add forwarding headers or an extra include directory. Shims would leave two valid spellings and hide half-done moves.

In this file the only media includes I touch are the two interface includes. While I'm there I also re-sort the include block alphabetically: converter goes after controls, and PreviewKeys after OutputFolders. The order of includes shouldn't change behaviour. Any build-system source lists that name these headers probably need updating too. A full clean build of the app, tools and tests is the check that nothing still refers to an old path.